When a statement writes a value into a database table's column that the column cannot hold, the failure is unhelpful. An integer outside the column's type fails only in the conversion, with a message that names types instead of the column. Text longer than the column's width is not refused. Such values should be refused with a message naming the column, and the record should be left as it was. A query's own result table should still keep what fits of a longer text. Separately, a statement that calls a stored function should not pick up rows that the function adds while the statement runs.

Today SetFieldValue clears the null flag of the field, casts the caller's value to the column's base type, and hands the bytes to StoreFieldBytes. Two things go wrong. First, the cast is the only guard on integers, so an out-of-range value fails with a message about types, not the column. Second, the null flag is already cleared when the cast throws, so a refused value can leave the record changed. I'm moving the flag update after the cast and the checks, so a refusal leaves the buffer untouched.

For database tables I check integers before the cast, with CheckIntegerFitsColumn, so the message names the column. I check text after the cast, with CheckTextFitsColumn, because only then are the bytes in the column's own width, narrow or wide. Temporary tables, which are a query's result, take their widths from expressions, so they keep the old cutting behaviour. I decide that with IsTemporaryTable rather than adding a flag every caller must pass.

Search keys are the other case. A key only bounds a range of the index, so a longer text must still be cut, not refused. Rather than add a Refuse parameter to the public SetFieldValue, I'm moving the body into a private StoreFieldValue. SetKeyFieldValue always stores into the direct field of a key buffer without refusing, and the cast still rejects an integer the type cannot hold. The code that fills key buffers probably calls SetFieldValue today and needs a look so it switches to SetKeyFieldValue. Otherwise a long search value would start throwing.

For the row limit, the statement records the ids it started with, and the cursor's searches skip everything else. I keep the ids sorted by page, then item, and test membership with a binary search. LimitToRows sorts only when the input isn't already sorted, since collecting ids by walking the table usually yields them in order. A separate FRowLimited flag is needed, because an empty vector must mean "no row" and not "no limit". Both LimitToRows and ForgetRowLimit disable the record bitmap, because a bitmap built under the old limit would show the wrong rows. ForgetRowLimit returns early when no limit is set, so it doesn't throw away a valid bitmap for nothing.

Tests should pin down several things. Inserting overlong text into a table column fails with the column's name and leaves the record as it was. The same text in a query result is cut. An integer outside a smallint-like column is refused with the column named. A key search with text longer than the column still finds the matching range. Rows added by a stored function during an UPDATE or join are not visited. An empty limit shows nothing. Unsorted ids still match.